The four-letter attribute answer (archive, hidden, read-only, system, each its letter or "-") is worked out twice today: once in the kordalis companion and once in a directory-line printer in zr, which writes it into a fixed buffer. The two could drift apart. We want one shared DOS-level rule for this text, used by both, with kordalis behaving exactly as before.

Today kordalis declares and defines AttributeText(std::uint8_t) in its own namespace. It builds "----" and sets positions 0 to 3 from kAttrArchive, kAttrHidden, kAttrReadOnly and kAttrSystem. Separately, PutLine in zr writes the same four characters straight into out + 42 with its own ternaries. That is the same legend in two places. So I am moving it into platform/dos/AttributeText.h. It gets a string-returning dos::AttributeText for kordalis and a dos::PutAttributeText that writes into a char buffer for PutLine. I don't want PutLine building a std::string and copying it. It fills a preformatted line in place, so it needs a form that writes into a buffer.

The kordalis header then drops the declaration and its <cstdint> include. The .cpp picks up <cstdint> and the new header, and Run calls dos::AttributeText. Its tests move to the dos:: spelling but keep pinning the same cases. Zero gives "----". Hidden|system gives "-H-S". ReadOnly|archive gives "A-R-". 0x3F gives "AHRS", which shows that bits outside the four are ignored. The new header should probably get its own test later. For now the existing kordalis cases still cover the order.